When someone types into the search box of the address book and then presses Backspace, the list of people is read again from the database. This happens even though the same search was answered a moment earlier. On a large book this makes narrowing and widening a search feel slow. Also, when a newer keystroke makes a running read useless, that read still runs to the end. Backspacing to a recent search should show its list at once, and a read whose result will be dropped should stop early. Memory use must stay bounded, and a full refresh must forget the remembered search lists.

Today `requestList` already keeps the whole list of each group in `wholeLists_`, so emptying the box is instant. A search, though, always goes to `runner_->request` with the statement from `CreateSimpleViewQuery` and the group label. When a request is already in flight, the code only sets `pending_` and waits for the running read to finish, even though its list will be thrown away. I'll do the same for searches as for whole lists. I'll key each remembered list by the statement and the group label together, joined by a newline. Two searches with the same words in different groups differ only by the label filter, which is applied after the SQL. I'll record that key in `askedSearch_` when the request goes out. `applyAnswer` can then file the answer under the right key, because by the time the answer arrives the search box may already say something else.

A map like `wholeLists_` would grow without limit as the user types, so I'll keep a short vector ordered newest last. I'll drop the oldest entries while there are more than `kKeptSearches` lists or more than `kKeptSearchRows` rows in total. A single list larger than the row cap isn't kept at all. Otherwise it would push out everything else and then itself as well. A linear scan is fine at eight entries. `refreshAll` must clear `searchLists_` together with `wholeLists_`, since edits can change which people match. Failed answers must not be kept, and the `else` chain in `applyAnswer` already rules them out.

For the stale read, I'll call `runner_->cancel()` when a new request arrives while one is in flight. The reading side gains a `superseded` callback that is checked every 1024 rows and returns an empty list when it fires. That emptiness is harmless only because `pending_` causes a fresh request. I still need to check whether the runner's answer path marks cancelled answers, so that an empty list from a cancelled read is not stored as a real search result. Tests should pin down these points. Backspace to an earlier search shows its list without a new request. A different group with the same words does not hit the kept list. The count and row caps evict oldest first, and a list over the row cap is never kept. `refreshAll` empties the kept lists. A cancelled read is neither shown nor kept.